Two replace checks each carry their own copy of the same code. The rank-file check and the score check both open the file at the target name in the held folder, read a few bytes, then take its device, inode, owner, group and mode. Any fix or tightening has to be made twice. Each check should keep its current behaviour, but the shared reading and taking should exist once so that later checks can reuse it.

Today rankFileTaken opens the name with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the file and requires a regular file, then reads up to four bytes in a loop that retries on EINTR, and closes it. If isRankFile accepts the bytes, it sets hadTarget and hadOld and copies dev, ino, uid, gid and the mode bits masked with 07777. higherThanTheFile in the other file repeats the same reading and taking, with a larger buffer and its own score test in place of isRankFile. I'll pull these out into two helpers. readFileThere returns the byte count, or -1 when the file can't be opened, isn't regular, or a read fails. takeFileThere records the stat fields. Neither helper should decide anything, because the two checks judge the file differently.

Both helpers go in the header next to ReplaceCheck, which now needs sys/stat.h. In this file the buffer becomes unsigned char to match the helper's signature, so isRankFile's uint8_t parameter should still accept it. The outcome has to stay the same: the check still returns true on every path. A test should pin down that a missing file, a directory or a symlink leaves ready untouched, that a short read under four bytes is still passed to isRankFile, and that a valid rank file records the owner and mode.